In unoptimised builds, the NaN-and-magnitude guard shared by every processing path ends up calling a single out-of-line copy of the standard-library NaN and absolute-value helpers. That copy can be the one compiled for the AVX2 path, so the other paths may run AVX2 code. Each path's guard should use only code built for that path.

Right now stage_guard_one zeroes v when std::isnan(v) is true or std::fabs(v) exceeds limit. Each path includes this header and gets its own inlined copy of the guard. But std::isnan and std::fabs are inline functions from cmath. In an unoptimised build they are not inlined, so they are emitted as shared copies, and the linker keeps one of them. If it keeps the copy compiled with AVX2 flags, the baseline paths call into AVX2 code. I could mark those helpers or change build flags per file, but that fights the toolchain. Using __builtin_isnan and __builtin_fabsf gives the same result, and the compiler expands them in place, so no shared symbol appears. With that, the header no longer needs cmath.

The behaviour must stay exact. NaN still maps to 0, a magnitude above limit still maps to 0, and a magnitude equal to limit passes through. Infinity exceeds any finite limit and is zeroed. A test should check these cases on every path. It should also confirm that an unoptimised build's non-AVX2 objects leave std::isnan and std::fabs undefined, so none of them calls a shared copy. Other headers used by the paths probably need the same audit for cmath inline helpers.